The transfer log, like the container preparer, temporary files and container lock, calls POSIX directly: open flags, fstat and S_ISREG, and path building by string concatenation. This scatters platform details through app code and keeps these files from building or behaving alike on a non-POSIX platform. The log should keep its present behaviour and messages while leaving file access to a common layer.

Open now builds path_ as folder plus "/" plus kFileName. It opens with write-only, append, no-follow, non-blocking and close-on-exec flags. On ENOENT it retries with create and exclusive at mode 0644. It treats ELOOP as a symbolic link and then fstats the descriptor to refuse anything that is not a regular file. All of that is POSIX-specific. The same pattern repeats in the container preparer, local files and the container lock, which are being moved onto shared helpers at the same time. So I route the log through the same ones. JoinPath builds the path. OpenToAppend(path, create) opens it, and IdentityOf(fd) with its regular flag does the file check. I drop the fcntl and sys/stat includes and keep unistd and cerrno, since errno is still read.

The behaviour has to stay exact. The retry on ENOENT only works if OpenToAppend leaves errno as the system call set it. ELOOP has to keep signalling a link, which means the no-follow and non-blocking semantics must live inside the helper, and so must exclusive creation and the 0644 mode. That still needs a look there. An IdentityOf that fails must count as "no regular file", just as a failed fstat did. Tests should pin down these cases: a missing log is created and flagged as created, a symlink gives the link message, a FIFO or directory gives the regular-file message without blocking, and an existing file is appended to.